When a file holds a zero byte, readers always refuse it as "cut short", naming the first zero. That is wrong when readable text follows the zeros: such a file is damaged, not truncated. Refusals should tell the two cases apart, so users aren't misled about what happened.

Today ZeroBytesReason takes only the offset of the first zero. Each caller finds that offset itself, and the message always says the file "holds zero bytes from byte N on and may have been cut short". That wording fits a save or copy that broke off and left zeros to the end. It does not fit a file where zeros sit in the middle with text after them. To tell the two apart, the function needs the whole text, not the offset. So I change it to take the string_view and let it do the work. It finds the first zero. If only zeros follow it, it keeps the cut-short wording. Otherwise it says "holds a zero byte at byte N and is damaged". With no zero at all it returns "", which keeps the call sites short.

Every caller has to move to the new signature. ParseKitFile, for one, checks whether the string is empty instead of searching for '\0' itself. Other readers probably need the same edit. Tests should cover a text with no zeros, which gives "". They should check a zero-only tail, including a text that is all zeros from byte 1. They should also check a single zero followed by text. In each case the byte number must count from 1.